The line count we compute without a layout sometimes disagrees with what Qt actually shows. Fuzzing found a body, at width 151, where a later line starts with the spaces that follow a tab. Qt keeps those spaces with the next word, finds the word doesn't fit, and cuts it mid-word. Our check misses this, so the count comes out wrong. The count should match the lines Qt displays.

Today mayBreakInsideWords walks the break places and returns true, meaning a layout is needed, when it is past the started line and either an unsettled break is pending or the piece from pieceStart to end does not fit. It only measures the word itself. It also records lineHasGlyphs by scanning pieces for a character that is not a breaking space, stopping once one is found. That handles a long word after leading spaces on the first line, but not a later line that begins with white space after a tab. Qt keeps that white space on the new line and measures the following word together with it. If the two don't fit, Qt cuts the word anywhere, while we assume a clean break.

I'll track leadingSpace, the position where a run of breaking white space begins that could start a line. It is set at the next place when it is unset and the character there is a breaking space. It is cleared whenever a piece contains a glyph. The fit check then measures from leadingSpace when it is set, otherwise from pieceStart. I'll write the glyph scan with std::any_of so it can also clear leadingSpace, which needs the algorithm header. A regression test should take the fuzzed body, line-starting-with-spaces.rtf at width 151, and check that the count without layout matches the laid-out lines, next to the existing found bodies.